Whether the leaves get a site-potential table depends on how many sites the rewritten pools touch. When a model has pools that the leaves never rewrite, leaving those out of the count can make a table look affordable where otherwise it would not be. The model then switches to the other pricing path, whose last bits differ. Make the decision stable with respect to unchanged pools, so the same model always takes the same pricing path.

Today `attach_site_potentials` gathers only the sites of writers with `rewritten` set, sorts and deduplicates them, and when `table->sites` is empty it passes that count to `site_potentials_affordable`. Dropping unchanged pools shrinks that count. A model with an unchanged pool can therefore afford a table where the full set of pools would not, and it gets priced by a different path. That path agrees only to within rounding, so results are not bit-stable across what should be equivalent models.

I will collect a second list, the sites of every writer, and judge affordability on its size. The table is still built from the rewritten sites only. The judgement changes; what goes into the table does not. A small `sort_unique` helper covers both lists. The cost is that some models that used to get a table now fall back. In the test's "unchanged pool" cases, a walk would therefore not build its own table, so those cases need explicit `table_sites` for the test to build itself. The test should pin that fast leaves stay bit-identical to literal leaves with that supplied table. A comment will explain why unchanged sites count.